Our messages drop file and folder names straight into the surrounding Spanish text: error reports, the "already exists" question, rename refusals, delete confirmations, the "could not open" box, and the desktop's own submenu title. A name written in a right-to-left script, or one carrying stray direction marks, can pull the quotes, colons and following words into its own direction, and the sentence comes out garbled or misleading. Every name placed into a message should keep its own direction without affecting the text around it. This includes empty names, full paths and names used as line prefixes.

Today every message that mentions an item builds the text by substituting the bare name into a template. Examples are "«%1» es un archivo especial…", "No se pudo copiar «%1»: %2", "Ya existe un elemento llamado «%2 informe.txt»…" and "No se puede llevar una carpeta dentro de sí misma: A". The multi-error summary starts each line with "name: ", as in "p00: …" or "a.txt: ". Nothing separates the name's characters from the template's characters, so the Unicode bidirectional algorithm resolves the guillemets, colons and full stops next to the name together with the name. A Hebrew or Arabic file name turns "«name»." into something visually reordered. A name containing its own embedding or override characters can reorder the rest of the line, and in the summary that means the rest of the message.

The fix I want is to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate takes its direction from the name's first strong character, so a Latin name stays left-to-right and an Arabic one right-to-left. To the surrounding text it behaves like a single neutral character, so the template keeps its own order. PDI also closes any embeddings or overrides left open inside the isolate, which contains a hostile or broken name.

The older embedding marks (LRE/RLE with PDF) do not stop the effect leaking outward. A single LRM or RLM after the name forces a direction, which is wrong for half the names. The isolate belongs around the argument, not inside the translatable template. Otherwise every translator would have to remember to keep invisible characters, so wrapping happens where the name is substituted.

Not everything inserted is a name. The system's reason (%2 from qt_error_string) is prose in the user's language and should stay unwrapped, and the tests show it that way. The full path in the special-file message is wrapped as one unit, not per component. Nested cases need care. A summary line becomes "⁨p00⁩: «⁨path⁩» es un archivo especial…", with the item name isolated as a prefix and the path isolated again inside the message. The desktop submenu title becomes "Escritorio de ⁨Prueba⁩", so code that looks that entry up by text has to use the same wrapped form. Empty names still need the pair: "El nombre «⁨⁩» no es válido." Names like ".." get wrapped like any other.

Several producers have to change, probably in more files than the test files. These include the recursive copy and move operations, the drop and replace flow that reports "No se pudo reemplazar «Proj».", the conflict question, rename validation, opening items (including the missing-program case for launchers), deletion confirmation and the context-menu builder. Titles such as "Hubo problemas", "No se puede" and "No se pudo abrir" contain no names and stay as they are. The per-item prefix in the summary is built in one place, probably, and needs the same treatment. Anything that splits or parses these strings should be checked so it does not trip over the invisible characters.

The tests should compare exact strings with the isolate characters written as \u2068 and \u2069 escapes, so a missing or misplaced mark fails loudly. For prefix checks they should use startsWith on the wrapped prefix. The cases that matter are the copy errors, the self-containing folder (both the direct error and the warning shown after a drop), the replace failure, the ten-line summary's first and last lines, the late summary with no parent, the conflict text, the rename refusals including the empty name, the open failure and its launcher row, the delete confirmation, and the submenu title. The tests should also pin that the reason text after the colon stays unwrapped.